The hint texts of the object list show coordinates and a dilation factor only as rounded decimals or as the nearest fraction under the maximum denominator. A point at 2·√2 reads as 99/35 or 2.828, and a centre with factor 1/3 reads "m = 0.33", so the exact value is lost. With the new "Wurzeln exakt ausgeben" setting switched on, these texts should put the exact form first, followed by "≈" and the usual display. Values the display already gives exactly, and values with no root or fraction form, should stay as they are. With the setting off, every text should stay unchanged.

Today Hinweistext builds the coordinate triple from the normal number display. The dilation line appends ZahlGerundet(2, r.Streckungsfaktor) whether fractions are on or not. That explains "m = 0.33" for a factor of 1/3 even in fraction mode. For 2·√2 with MaxNenner 100 the fraction display picks 99/35, which looks exact but is not. I want one helper, MitExakterForm, that takes the value and the text the display already produced. It returns that text unchanged when the setting is off, when the display is already exact, or when no short exact form exists. Otherwise it prefixes the exact form and "≈". The dilation line then wraps its existing ZahlGerundet text, and the coordinate formatting goes through the same helper so that both paths behave alike.

A helper that wraps the existing text is better than letting the exact form replace it. The reader keeps the familiar decimal beside the root, and the off case is trivially identical. The awkward cases are the display's near fractions. 99/35 for 2√2 has to yield "2·√2 ≈ 2.828", with a decimal rather than the misleading fraction. 22/7 for π has no exact form, so it must stay 22/7. An exact 1/2 or 0.5 must not become "1/2 ≈ 1/2".

The test sets Stellen to 4 and MaxNenner to 100. It builds a point Q at (2√2, 0.5, π) and a dilation centre Z with factor 1/3. For each case it compares the text with WurzelnExakt off and on, checking Q in both fraction and decimal mode and Z in fraction mode. The off strings pin down that nothing changes by default. The on strings pin down the near-fraction handling, the untouched exact and irrational values, and "m = 1/3 ≈ 0.33". I need std::sqrt, so the test takes in <cmath>. The settings file, the settings dialog's checkbox and the TZahlenausgabe field also have to carry the flag.